When a liveness check is started while one is already on screen, a second screen opens that cannot get the camera, and the first one can no longer be closed. A screen covered by another one is also left behind on dismissal. One check should run at a time, and dismissing it must always take it down.

Today checkLiveness always builds a new screen from the "Tolvarenzo" storyboard on the main queue and overwrites screen_, even if the previous screen is still presented. The second screen then finds the camera already in use, and the first is no longer tracked, so it can never be dismissed. On the main queue I look at screen_: if it still locks and has a presentingViewController, a check is in progress and I simply return. dismissScreen currently calls screen->dismiss(false), which likely only takes off whatever sits on top of it. If some other full-screen controller covers our screen, that is not what we want. Calling dismiss on the presenter removes our screen along with anything above it.

This ties in with the view controller: viewDidDisappear has to stop treating being covered as being closed. Otherwise closed_ would be set while the screen is still presented. I'll make it check presentingViewController before setting closed_. At the same time, viewDidLoad starts asking for camera permission, where a status not yet determined used to count as denied. Tests should check that a second checkLiveness call while a screen is presented creates no new screen. They should also check that dismissScreen removes a screen that has another controller on top of it, and that a call after dismissal does present again.